When a word on a recognised scan line is corrected and the words after it shift along the line, ink that runs past the last word's recognised box can stay behind in the written page as a second copy. A full stop is the usual case. The kept-words check in the scan-edit test helpers compares only the pixels inside each word's box, so it passes pages that visibly show this stray mark. The check should fail whenever the line's ink no longer ends where it did, moved by the same amount as its last word. The tests should also be able to use the TeX Live guide's turned scan page as a fixture.

Today `scan()` knows two kinds of fixture. A turn starting with "typed-" maps to the typed note's turned scan, and anything else maps to the gs manual's page. I need a third kind, the TeX Live guide's page, because that page probably has lines ending in a full stop that falls outside the recognised word box. Rather than add a second copy of the "typed-" branch, I'll loop over both prefixes and build the file name from the kind. That keeps one rule: the kind, then "-scan-turned-", then the rest of the turn.

`keptWordsProblem` renders the source and the output with each renderer and finds the best shift. It then checks each kept word with `wordLikeness` against `kKept`. Every sample it takes lies inside a word's box, so a full stop past the last box is never examined. If the write moves the words but leaves that dot where it was, or drops it, nothing fails. Widening the boxes would compare the wrong pixels for words that have neighbours. What I want instead is one fact per line: where its ink ends along the frame. I'll scan columns in the line's frame, mapped to the page through `line.toPage()` so turned pages work. The scan steps back from a few points past the last box, allowing for the shift. The first column with two dark samples, grey below 128 across the word's height, is the end. Requiring two samples keeps a single noisy pixel from counting. The check then requires the end in the output to equal the end in the source plus the shift, within a small tolerance, for both renderers.

There are edge cases. The shift can be negative when the corrected word gets shorter, so the search's lower bound extends left by the shift and its upper bound past the box only by a positive shift. If no dark column turns up, both renders fall back to the same bound, so the check fails unless the shift is within the tolerance. The check only applies when words follow the corrected one (`changed + 1 < boxes.size()`). Otherwise nothing moves as a block.

The writer has to change as well. The cover painted over a kept line must reach as far as the kept words' ink plus the cut margin, stopping short of any neighbouring line, so the old full stop is hidden before the moved pixels are drawn. A test should edit a word early in such a line on the guide page and require that no trailing ink stays at its old place.